When a batch import runs from the device import window, the new events it brings in do not reliably show up in the source list, and they do not ask for their filmstrips. Today the window learns of a batch import's outcome only through broadcast notifications. Those carry loose user-info fields and are easy to miss or misread. The batch import's outcome should reach the import window as a direct answer from the task window, the same way the window's own imports answer. That includes new events, refusals and files that could not be imported. Separately, waiting for background work should no longer spin in a sleep-and-poll loop.

Right now `waitForWork` polls. It takes `workLock_` and checks `running_`. On the main thread it calls `processEvents` for 5 ms, and every caller sleeps 2 ms with `QThread::msleep`. That burns time and delays results that background work posts back to the main thread. The batch import's result travels the same slow, indirect path: `DeviceImportController` listens for `KestraniFinishedImportingNotification` and `FailedImportNotification`, then digs the events and failed files out of user-info keys. I want the task controller to forward each run's `TaskRun::batchImported` through its own `batchImported` signal, connected when the run is created in `startRun`. The import window then handles the outcome with the same `afterImport(outcome, nullptr)` it uses for its own runs, and `afterBatchImport` and `batchImportFailed` go away. `batchImport` should call a task-controller entry point rather than build the task map by hand. That entry point, and the emitting side in the run, still need a look.

For waiting, I add a `workIdle_` condition variable and an `idleLoop_` pointer. When `running_` drops to 0, the worker notifies the condition. If the main thread is waiting, the worker also queues a `quit` to that loop while it still holds the lock, so the loop cannot be cleared or destroyed before the post. On the main thread I run a `QEventLoop`, because results may need the main loop to turn. If `exec` returns a negative value, meaning no application or one that is quitting, I fall back to waiting on the condition. Other threads just wait on the condition. After the wait, `loader_.joinAll()` still runs as before.

The test should run a batch import to completion. It should then check that every new `OrraEvent` appears among the source list titles and either asked for a filmstrip or is generating one.